Layouts named by bare file name fail to load when the name's case differs from the file on disk. For example, a receiver's "l" version looks for "QzLista7l.frf" while the file is "QzLista7L.frf", so the ticket never prints. Layouts should be found regardless of case. Each preview and print job should also carry a meaningful title, so that a PDF printer proposes a distinct file name, such as one containing the ticket's serial.

Right now ShowLayout passes fileName straight to report.LoadFromFile. On a case-sensitive file system, a name built from free-text input, like the "Verzió" letter appended to the layout name, misses the file and the user gets the layout error. The platform code already matches path components without regard to case inside mapWindowsPath, but only for drive-letter paths. I'll factor that matching out and expose it for plain relative or absolute paths, resolved against the current folder. ShowLayout then loads the matched name, but the error message keeps the caller's spelling. A name that matches nothing is returned unchanged, so the message still names what was asked for. An empty path and a path that already exists pass through untouched.

The title becomes a parameter of ShowLayout and is set on report.Title after afterLoad and before ShowReport. Every caller has to change: the ticket print passes "Felvásárlási jegy " plus the serial, and the two list screens pass their own captions. Tests should cover lowercase, uppercase and nested-folder matches, and names that match nothing. They should also check that an "l" ticket prints from the "L" layout and that the preview's Title and the job title carry the serial.